The stats HTTP server's tests leave several promises unpinned. The pages it serves should tell browsers not to sniff content types and should carry a strict content security policy. The server should refuse to start on a request timeout above 600000 ms, accept exactly 600000, and refuse when given no snapshot source. Binding to an IPv6 loopback address should either work or fail with a clear reason. The tests should check each of these so a regression is caught.

Today ExactRoutesForGetAndHeadOnly checks status, body prefix, Content-Length and Cache-Control: no-store for each route. It does not check any header that limits what a browser may do with the page. The pages probably run inline script and style and fetch data from the server itself, with images as data URIs. So I want each GET to assert X-Content-Type-Options: nosniff and an exact Content-Security-Policy string: default-src 'none', inline script and style, connect-src 'self', img-src data:. An exact comparison means any loosening of the policy fails loudly. The server code that sends these headers probably needs a look, or a change, in the same commit.

RefusesToStartWithTheReason checks only the bottom of the timeout range: 99 is refused and 100 starts. I'll add both sides of the top bound. 600001 must give "a request timeout of 600001 ms: 100 to 600000 are allowed", and 600000 must start. I'll also check that Start with an empty KwStatsSource returns nullptr and reports "no snapshot source". For IPv6 I'll bind to "::1". Debian's civetweb is built without IPv6, so the test can't demand a successful start. It accepts either "started" or "cannot serve on ::1 port 0: this civetweb has no IPv6", and prints the actual text when it fails. That gives a clear reason on those builds instead of a vague bind failure. The server side may need to detect this case and report it this way.